In the noise design editor, Randomize and Mutate always redraw the whole design. When I have a unit's envelope, pan or one of its oscillators the way I like it, the next Randomize or Mutate throws it away. I want to lock chosen parts of each unit (envelope, pan, main, frequency and volume oscillator) so that Randomize and Mutate leave them exactly as they are and still change everything else. Locking should be undoable and survive reopening the editor. It should not mark the design as modified, because it does not change the sound.

Today `DesignEditor::Randomize` draws a complete new design and moves it over `design_`, then shows and builds it. `Mutate` probably follows the same path with the shown fields. Nothing in that path can keep part of the old design. The need is a per-unit, per-part lock that both commands respect. The lock also has to be part of the editor's state, so that undo and the working copy carry it.

I am keeping the locks as one `uint32_t locks_` on the editor, with the part bits and the copy-back step living in a separate `design_locks.h`. `Randomize` then draws as before and calls `DesignLocks_Keep(design_, locks_, &drawn)` before the move. I prefer this to teaching `DesignRandom` about locks. The drawing stays as it is, and one helper serves both commands. The dialog only needs `Locked`, `locks()` and `SetLock`. `SetLock` takes the shown fields so that typed values are taken over first, like the other commands do. It counts as one undo step, and the state is written to the working copy. It must not touch the baseline that `Modified` compares against, since a lock changes nothing audible. `Open` adds `kEditorShowLocks` to its updates so the window refreshes the lock items and labels after a restore.

The envelope is the tricky part. It is the `points` vector plus `point_count`, so keeping it means copying the whole point list, not a single field. The oscillators are structs whose type and frequency both have to survive. Another edge case is locking parts in different units: a lock on unit 1's pan must not protect unit 0's pan. A further one is that undo of a lock has to restore the lock bits, not only the design.

The unit test should pin all of this down in the editor, without the window. I open an editor on a working copy in a temp dir with seed 11 and randomize once. Then I lock the envelope and main oscillator of unit 0, pan of unit 1, the frequency oscillator of unit 2 and the volume oscillator of unit 3. After that I alternate `Randomize` and `Mutate` for twenty rounds, checking after each round that every locked field equals the starting design. A check that nothing changed at all would pass trivially, so I also require that some unlocked field moved at least once. Unit 1's main frequency or unit 0's pan will do.

For persistence, a second editor opened on the same working copy with seed 12 must report the same `locks()` and raise `kEditorShowLocks`. Unlocking unit 1's pan and then undoing must bring the lock back. Finally, both editors must give the same `Modified()` result, which shows the locks left the title mark alone. A window-level test for the Lock menu, the lock sign on the labels and tab switching is probably worth adding alongside this one.